The multilingual extract in the common register GUI writes its document with its own private steps. It looks up the template, claims a free file name beside the program, fills the template, then shows or prints the result. The other register windows now share one path for this, with the same messages. I want the extract to use that shared path so that missing templates, busy files and fill errors are reported the same way everywhere.

Today ListeazaExtras calls ReportTemplate and gives up on an empty path. Only then does it ask AlegeExtrasMultilingv for the language and date. It builds its own TRTFReplace and calls NextFreeDest on the program directory plus the stem. On failure it shows its own "Toate extrasele … sunt deschise" message. It then runs MakeDocument, and finally calls ShowDocument(false) or PrintDocument on the live RTF object. This is a second copy of logic that the death window is dropping in favour of shared helpers in window_parts. Each copy words its errors differently and manages the RTF object itself.

I will include window_parts and turn the function into a short chain. FindTemplate comes first, and its result goes to ShowPaper when it is not ok. WriteDocument gets the template file, DocumentBesideProgram(stem), and the values as a one-element list. The finished file then goes to OpenFinishedFile or PrintFinishedFile. I keep one ordering on purpose: the template is still found before the clerk types anything, so a missing file never wastes their input. A comment will say so. ShowPaper probably returns false for a failed paper, which keeps the function's false result. That, and whether the "all open" case still reads sensibly, needs a look.

Tests should pin down four things. A missing template returns false without showing the language dialog. A cancelled dialog returns false. A failed write returns false. Preview and print each receive the written file's path.